In os_popen_imp, the cleanup done when pipe creation fails and the cleanup done when fork fails are two identical copies. The two paths should share a single cleanup, so they cannot drift apart when one is edited later. Behaviour must not change.

Today, when either pipe2 call fails, os_popen_imp saves errno, closes both pipe pairs with close_pair, frees ctx->cmd and ctx, restores errno and returns nullptr. A failed fork runs the same sequence, copied line for line. Nothing is wrong now, but a later fix to one copy could easily miss the other. The other cleanups in this series go the same way: the dictionary slot arrays get shared alloc/free helpers, and the config tests reuse a common temp-directory fixture.

I'll capture the cleanup in a local lambda, fail, that captures by reference and returns nullptr, so each failure site becomes a one-line return fail(). A separate static helper would need data, err and ctx passed to it. A goto would be awkward in C++ because later declarations such as pid would be jumped over. Capturing by reference matters because data and err must be read at the moment fail runs, after pipe2 has filled them. The lambda has to save errno before close_pair runs and restore it afterwards. Arrays still at -1 are handled just as before. A test should check that errno and the nullptr result are unchanged when pipe creation or fork fails.